When tests run as root and ask for a process to run as nobody, the child drops to nobody and then often cannot reach the program at all. It exits with an anonymous status, so tests skip or fail without saying why. Runs as nobody should start a program that nobody can actually reach. A start that fails should be reported at once, naming the failing call and its errno. Tests should then fail with that message instead of skipping.

Today the KovraProcess constructor forks. When spec.asNobody is set and getuid() is 0, the child calls setgroups, setgid and setuid. It then execve's the built kovra or spec.program. A failure in dup2 or in the drop to nobody exits 126, and a failed execve exits 127. The parent only sees a pid that ends soon after, so a test waits for a port or frames and times out with nothing to go on. The usual cause is probably that the binary lives under a build tree that nobody cannot traverse. I don't want to fix this by loosening the build directory's permissions. Instead, when the process will run as nobody, the header holds a ReachableCopy in a unique_ptr and runs that copy. The copy has to be made before the environment is built, so that a request stamp is still taken right before the start. If the copy fails, Pid() stays -1 and StartError() takes the copy's error.

To report the failing step, I open a pipe with O_CLOEXEC. If exec succeeds, the pipe closes with nothing written. If it fails, the child writes a small record of step index and errno, using only an async-signal-safe write, then calls _exit. The parent reads that record. A failed mkostemp or pipe2 also fills StartError(). The header comment has to say that Pid() is -1 and StartError() is set on failure. Callers then assert Pid() > 0 and stream StartError(). The serial-port tests move to a ReachableCopy as well and turn their skips into verifications. A test should pin down that an unreachable program yields -1 and a message naming execve and its errno.